Each screen test class (children, account, calendar, notifications and probably others) carries its own copy of the same helpers: one that reads the visible toast text, one that counts requests to a path, pixel-share checks, and the same initTestCase warm-up that makes Qt create its lasting desktop widget before a fixture counts windows. The copies drift and bloat every file. The fake-server handlers also read the fixture through `this` from the server's thread. I want the common test helpers kept in one shared place that these tests use, and handlers that no longer reach through the fixture pointer.

In TestChildren today there are two private helpers. `noticeText()` finds the `toast` widget and the `toast-text` label and returns the label's text only when the notice is visible. `count(path)` walks `m_fx->server.requests()` and counts the entries whose `path` matches. There is also an `initTestCase()` that shows a 200 by 200 window, moves the mouse onto an inner widget, waits for `underMouse()` and deletes it. Its comment explains why: deleting a widget under the mouse makes Qt create a lasting desktop widget, and this has to happen once, before any fixture starts counting windows. TestAccount, TestCalendar and TestNotifications carry near-identical copies of the same things, with small variations. TestCalendar and TestNotifications use `seen(path)` rather than `count`, and TestAccount and TestNotifications each have their own `shareOf` pixel counter.

This is plain duplication, and it is already diverging. One `shareOf` takes a widget and the other takes an image. So I am pulling these into a shared test header that every screen test includes. In this file that means including it and replacing `count("/api/v1/...")` with `requestCount(m_fx->server, path)` and `noticeText()` with `noticeText(*m_fx)`. The free functions take the server or the fixture explicitly because they no longer live on the class. I also drop the private declarations and the definitions. The call sites in `rowOpensTheChild`, `profileDialog`, `missedClassOpensAndReloads` and `feeOpensTheInvoice` keep the same expected numbers: 1, 2, and `sent ? 1 : 0`. Only the helper call changes.

The warm-up is the delicate part. If I just delete `initTestCase()` here, the first test that closes a page under the pointer could create the desktop widget mid-test, and a fixture counting windows would see one too many. I don't want four slot copies either. The shared kit therefore has to take over that one-time step so it still runs before the first fixture in each test binary. I need to check how the kit triggers it, and check that it really runs before `init()` builds a `ScreenFixture`. Otherwise these window-count checks become order-dependent.

The handlers for `/api/v1/children` and `/api/v1/children/(\d+)` currently call `m_fx->server.gate.pass()`. That dereferences the `m_fx` unique_ptr from the HTTP server's thread, while the test thread may be resetting it in `cleanup()`. Reading the unique_ptr itself across threads is a race, even if the server object is still alive. I will capture `gate = &m_fx->server.gate` when the handler is registered, which happens on the test thread inside `init()`. The handler then only touches the gate and the mutex-guarded members. I still capture `this` for `m_mutex`, `m_children` and `m_child`, which outlive every fixture. The gate pointer is valid only as long as the server lives. I expect the fixture stops the server before the gate goes away, but that is worth confirming. The invoice handler captures nothing and needs no change.

The same edit goes into the account, calendar and notifications tests. There the `gate.pass()` calls sit behind conditions such as `m_holdOnlyProfiles` or the held month, and those conditions must stay exactly as they are. Those files also switch their `seen` and `shareOf` uses to the kit's versions, and the signatures need checking so that the image-based and widget-based callers both still compile.

No new test is needed. The existing slots are the check, as long as they pass unchanged. Specifically, the request counts still match, the toast text still compares equal, and no test reports an extra window now that the per-class warm-up is gone. Running the suites in different orders, and a single test on its own, would confirm that the shared warm-up happens early enough.